The tests read images from an external corpus directory, so they depend on files that may not be present, and several quietly skip their image input when a file is missing. Every image a test uses should come from the project's own fixture files, and a missing file should fail the test.

The concurrent stream test builds its input from text plus the inflated IDAT rows of png/pil_hopper.png, which it looks up through tarno_test::corpus_dir. That ties it to the outside corpus layout. The sibling tests are moving to fixture lookups, and this test should follow so the whole suite resolves images one way. Here the change is only the lookup call. The same file name is kept, and the code still takes at most 40000 bytes of rows.

I don't add a size assertion here. The min against rows.size() already handles a short image. Still, if the file failed to load, the test would silently compare text-only streams. That is probably tolerable because fixture is meant to fail on a missing file, but I should confirm that it does. The serial and parallel checksums at levels 0, 1, 2, 3, 5, 6, 8 and 9 stay as the thing the test pins down.